Inserting one chain of effects after another with CEffect::InsertNext gives the wrong order. Today the whole chain being inserted goes in first, and this node's old chain follows after it. The expected order interleaves the two chains: this, node, the old next, node's next, and so on. Also, inserting a node that already follows this one points that node at itself, so anything that walks the chain never stops. The interleaved order should hold, repeating an insert should leave the chain as it is, and a test should lock both in.

Right now InsertNext skips the null and self cases. It then walks from node to the end of node's chain, hangs this node's old m_next off that tail, and sets m_next to node. The result is this, all of node's chain, then the old rest. The behaviour I want is the same rule applied over and over: the old next is itself placed after node, which pushes node's own next further down. So the two chains alternate. The repeated case breaks outright. If b already follows a, the tail walk stops at b (b has no next), and b's m_next becomes a's m_next, which is b. That is a one-node cycle.

In CEffect::InsertNext I replace the splice with a loop over two cursors. The first, at, starts at this. The second, in, starts at node. On each pass I save at's old next, link at to in, advance at to in, and make the saved rest the new in. The loop stops when in is null or in equals at. That stop condition also covers the "already follows" case, because after one pass that links this to the node it already pointed at, in catches up with at and the loop stops. Chains of different lengths need no special code, because the leftover tail simply stays attached.

In the test file I reopen an unnamed namespace and add a table-driven test. It builds chains of up to four of our nodes and three of theirs, always linking onto a node with no next. In that situation the old and new rules agree, so building the chains does not depend on the change. Each node gets a letter, and I compare the resulting order as a string. The walk stops after ten nodes, so a cycle fails the test instead of hanging it. A final check inserts b after a twice and expects a to be followed by b, with nothing after b.